The `simulate` command parses its `--line` option with its own inline code, which makes the command's argument handling hard to follow. Rejection of a missing value, an empty value or a repeated `--line` should behave as it does today while reading like the rest of the command's option parsing.

Right now `simulate` finds `--line` with `indexOf`. It returns `usage("simulate")` when no value follows the flag or when `lastIndexOf` finds a second `--line`. Otherwise it takes the next argument as `linie` and removes both entries. Afterwards it checks that exactly one positional argument remains, that it does not start with "--", and that a given line is not empty. The empty check sits far from the code that sets `linie`, and the whole block is a one-off, unlike the single call to `ladeoptionenNehmen` just above it.

I want a helper, `wertNehmen(args, flag, out)`, that pulls a flag and its value out of `args`. It returns false on a missing value, an empty value or a duplicate flag. Whether such a helper already exists needs a look; if not, I add it next to `ladeoptionenNehmen`. `simulate` then shrinks to one condition chained with the positional check. Tests should pin down: `--line` without a value, `--line ""`, `--line` given twice, a valid `--line X` before and after the positional, and an absent `--line` leaving `linie` empty.